The source step's test helper Decisions() only picks up log lines that start with "The source", "Building" or "(couldn't". The cut-off checkout test therefore has to drain the window, clear its log, and count the "(the last update … cut off)" note separately. Instead, that test should state the note and where it falls among the step's decisions in one check.

Decisions() walks window.logs and keeps only lines that begin with "The source", "Building" or "(couldn't". The note "(the last update of the source folder was cut off; updating it again)" matches none of these, so ACheckoutCutOffHalfwayIsDoneAgainByTheNextRun works around it. It calls window.Drain(), clears window.logs, and uses std::count to check that the note appears exactly once, apart from the decision list. That split hides the order. The test never pins the note to before "Building release v0.3.0.", and the clearing is fragile set-up.

I'll add "(the last update" as another prefix in Decisions(). Then the test can expect the two-line vector, note first and then the build line, and drop the drain, the clear and the count. Matching the shared "(the last update" prefix keeps the filter as loose as the others. I should probably check that no other test in this fixture logs a line with that prefix, since such a test would now see an extra entry and need its expected list updated. The exact vector still guarantees the note appears once.